The test runner still sets itself up by hand, with its own web-only steps, while the program now gets its platform setup from one shared place. Tests should start exactly as the program does on each platform, including the announcer on Windows and in a browser. Otherwise they check a different startup than users get.

Today the test `main` calls `set_test_environment`. Under `Q_OS_WASM` it then calls `prepare_page`, which turns off Qt's text input, and after building the `QApplication` it calls `add_page_fonts`. It sets Fusion unless `SKORVEX_TESTS_ON_A_DESKTOP` is defined. Those helpers are leaving `app/web_page.h`, which becomes the page mirror under `platform/web`, and the program's `main` now calls `skorvex::platform::prepare()` and `start()`. The announcer is also no longer built in. It is empty by default and is installed by the platform at start. So a runner that keeps its own ifdefs would stop compiling, and on Windows it would run without the UI Automation announcer.

I include `platform/platform.h` and call `prepare()` before the `QApplication`, because the environment variable must be set before Qt starts. I call `start()` right after the application exists, since fonts need it. I do not use `platform::run`, because tests build their own windows and mirrors. Accessibility tests install a recorder, and that recorder replaces whatever `start()` installed. Page tests should still find the page fonts and must not have Qt's text input.